The program has no notion of the observer's place on Earth apart from the Latitude slider. It has no longitude, so it cannot relate the mount to the real sky or the local sidereal time. The new Telescope features need a site longitude. Users should be able to give it at launch as --longitude=DEG, in degrees with east positive, from -180 to 180, defaulting to 0. A malformed or out-of-range value should print a clear message and exit with status 2. Existing GTK options and unrecognised arguments must keep behaving as before.

Right now main calls gtk_init(&argc, &argv) straight after the locale setup, and only then binds the text domain. GTK takes its own options and leaves everything else untouched. The program never reads its own arguments at all. With the Telescope menu arriving, initialised through ctrl_init_telescope, the site's longitude has to come from somewhere at start-up. The command line is the natural place, since the help text tells users about --longitude=DEG.

I will parse with GOptionContext rather than walking argv by hand. That gives --help for free, and it lets me add GTK's own group so that --help-gtk lists the toolkit's options too. I pass gtk_get_option_group(FALSE) so that parsing does not open the display. gtk_init still runs afterwards and reports a missing display as it always did. I set ignore-unknown-options, so arguments the program doesn't know stay in argv as they did before. The parse has to come after bindtextdomain, so I am moving the text-domain setup ahead of gtk_init. That way the option descriptions and the error message can be translated through kTextDomain. On GTK 2 the gtk_set_locale call stays before all of this.

On edge cases: a non-numeric value makes g_option_context_parse fail. I print the GError message prefixed with kProgramName and exit with 2. For the range check I use a negated conjunction, !(lon >= -180 && lon <= 180), so that NaN is rejected as well as values outside the range. Both ends, -180 and 180, are accepted. --help and --help-gtk print and exit with 0 through GLib itself. The value then goes to ctrl_set_longitude after ctrl_init_telescope, so the telescope state exists before it is set.

Tests should pin down several cases. No flag gives longitude 0. --longitude=-180 and --longitude=180 are accepted. 180.5, -181, nan and a non-number all exit with 2 and a message on stderr. An unknown argument like --foo still passes through without error. GTK options such as --display are still honoured. It is also worth checking that a translated locale shows the translated description under --help.